In the CLI parsing test RefusalsSayWhatIsWrong, the table row for "--check" with "--no-verify" sits on one line that is longer than its neighbours and probably runs past the project's line-length limit. It should be wrapped to match the formatting of the other long rows, with no change in behaviour.

The table in RefusalsSayWhatIsWrong pairs argument lists with the exact refusal message the parser should give. Most rows fit on one line. The longer "--all" row already puts its message on a continuation line. The "--check"/"--no-verify" row keeps both the arguments and the long message "--check erases and writes nothing, so there is no read-back to skip with --no-verify" on one line. That makes it the odd one out, and probably what a formatter or length check flags.

I will break that row after the argument braces so the message string starts on the next line, indented like the "--all" row. The message text must stay byte-for-byte the same, because the test compares refusals exactly. Splitting the string literal itself would be riskier and harder to read. This is a layout-only change, so no parser code needs to change, and the test should pass exactly as it does now.